The test sources do not follow the project's formatting rules. Some statements run past the column limit. A one-line range-for that carries a long body should be wrapped. In the FileSystemNames initializer table the columns have drifted out of line. Other sources in the tree have the same problems: comment spacing, switch cases, and long calls. I want the test file formatted so a formatter run leaves it unchanged. Behavior must stay exactly the same, so that later diffs show only real edits.

Nothing in this test file is broken in behavior; the problem is layout. In ListsFixedAndRemovableVolumesInSystemOrder, the loop that strips devRoot_ plus one character from each volumeName sits on a single line, together with its push_back, and that line is too long. The assertion loop in FileSystemNames has the same problem. The cases table has entries of uneven width, so "FAT12" and "exfat" no longer sit over matching columns. The other changed sources show the same style. Trailing comments have uneven gaps in front of them, MbrTypeName packs each case and its return onto one line, and argument lists run long. So this probably comes from one formatter configuration being applied across the tree, not from hand edits.

The fix is to reflow the file the way the formatter does. Each range-for body moves to its own indented line with no braces, which keeps the single-statement form. The table columns get padded so they line up. I considered adding braces around the loop bodies, but the formatter does not insert braces, and the other files keep brace-less bodies too, so I leave them out. The test data must not change: the expected names list, the case triples, and the substr offset all stay the same. The check is simple. The suite should give the same results before and after, and a second formatter run should change nothing.